Every time a skinned mesh takes a new pose, its deformed vertices are first written into a CPU-side copy and then re-sent through the full vertex upload, which also refreshes the groups' looks. This makes animated models costly per frame. Posing should be cheaper while rendering stays identical.

Today `MeshCache::Get` skips the rest upload for a skinned entry when a pose is given. When the deformer reports a change, it deforms into `skin.posed` and calls `UploadVertices` with that replacement. So every pose change pays for a CPU buffer and a full upload. I will deform straight into the vertex buffer through `glMapBufferRange` with invalidate, in a new `PoseSkin`. That only holds because the groups' looks and translucency are the rest pose's. For that reason the rest vertices must always be uploaded once when the entry is built.

The catch is normals. The normal-filling upload fills zero normals in. A deformed normal is zero only where the rest normal was. So `TakeSkin` records whether any rest normal is zero, and those meshes keep the old path. That path is also the fallback when mapping fails or there are no vertices, and `posed` is then sized lazily. Tests should check that a mesh with a zero normal still gets it filled, and that the mapped path matches the old output.